When the view range changes under a mouse that rests on a label flag, the label-drag mode and its cursor stay on after the flag has moved out from under the pointer. This happens with the wheel, a key, or the overview strip. They only clear at the next mouse move. The mode should end as soon as the view no longer shows a flag under the mouse, so the cursor never promises a drag that cannot happen.

Right now g_nMouseMode switches to MOUSE_MODE_LABEL_DRAG when a hover lands on a flag, and it is probably re-evaluated only from mouse-move handling. If the range shifts without the mouse moving, paintEvent redraws the flags in their new places but nothing re-checks the resting pointer against them. A nearby test already covers a press after the view moved. The mode itself is still stale, though. The natural point to fix it is the paint, because that is where the flags get their new positions. After DrawOverLayer, I'll call HoverLabels with m_crosshairX and m_crosshairY, but only when the plot is part of the painted region and the mode is label-drag. Paints of the crosshair strips alone show no labels, so they must not decide anything. To share plotShown I have to move its computation out of the inner block.

The test should pin down both sides. A repaint that still shows the flag under the mouse, here a range of 2001 to 3001 around a label at 2500, keeps label-drag. A range of 5000 to 6000 brings back the prior zoom-in mode. I'll check that HoverLabels restores the earlier mode rather than a default one.